When the gateway's store starts failing while the gateway is running, for example because another program holds the database's write lock for longer than the gateway will wait, the gateway falls back to keeping data in memory. The data that was polled since the last successful commit is not carried into that fallback, though. Those changes can vanish, and the published sequence numbers can show a gap. After a store failure, every polled value should still reach the broker in order, with seq running on without a break. Losing readings silently breaks the gateway's promise that no change is lost.

The gateway runs on a store and, per the job's `[store]` section, commits polled data every `commit_ms`. When the store reports a problem, which it exposes through `core.storeProblem()`, the core switches to memory. What seems to go wrong is that anything polled after the last successful commit is still sitting in the store's pending work. When the data's transaction cannot begin, that work is dropped, or at least it is not handed to the in-memory path. The next poll then publishes with a sequence number that has already moved past the lost entries, or the entries are simply gone. I still need to confirm exactly where pending data is kept and how the fallback takes over.

The fix I want is this: at the point where the store is declared failed, whatever it holds uncommitted moves into memory along with the sequence counter, and only then does the gateway carry on memory-only. I could retry the commit later, but that keeps a broken store in the loop and holds up publishing. Discarding the data and resetting seq would break the no-gap promise. So the handover belongs where the failure is detected, not in the publisher.

Edge cases. With `commit_ms = 0`, every read commits straight away, so `pending()` is false before the failure. The failing step is therefore the one whose own data must survive, and this is the tightest case. The exclusive lock makes even the transaction's begin fail, so nothing partial reaches the file. Once the lock is released the store is not used again, and data keeps flowing from memory.

For the test I hold the lock from a separate sqlite3 connection opened on `gateway::StoreFileIn(folder)` and run `BEGIN EXCLUSIVE`. That means the test file needs `sqlite3.h`, and the test binary probably has to link sqlite3 directly. The sequence is: poll 100 and commit, poll 200 while locked, check that `storeProblem` mentions "database is locked", then poll 300. The test asserts that the broker saw the speeds 100, 200, 300 and that each message's seq is its index plus one.